A paste in progress shows no progress on the status bar. With Paste Send or Paste Receive running, the user cannot tell how much of the clipboard text has gone out. The menus also change state only when the session happens to refresh them. While a paste runs, the status bar should show a gauge of bytes used out of the total. The gauge and the menus should follow the paste as it starts, moves on and ends, so the user knows whether it is still busy.

Right now TPaste keeps Text and Pos privately and flips Engine.Activities in StartSend, StartReceive and End. Nothing outside learns when that happens. The session calls UpdateCommands itself after starting or cancelling, but when a paste finishes by itself in SendStep or ReceiveStep, nobody refreshes the screen. I'd rather not have the session poll the paste. I'll give TPaste a Changed callback and call it on start, on every step that moves Pos, and from End. End only fires it if something was actually running, so Cancel on an idle paste stays quiet.

SendStep can reach End partway through its loop. To avoid a second notification, I'll move the loop into SendBytes and notify afterwards only if Pos moved and the paste is still Running, since End has already notified. ReceiveStep notifies when it stops short of the end and calls End otherwise. The session wires Changed to TransfersChanged, which replaces its own UpdateCommands calls. Status fills the gauge from Size and Used. A test should check that the gauge is on with GaugeMax equal to the text up to the first zero byte, and off once the paste ends.